The turnover test picks station numbers that crowd the first slots of the MMSI index, but its filter assumes the index hash always takes the top 16 bits. The index is now sized from the table's capacity, so the pool should match the hash actually used.

The test builds its pool from numbers whose multiplicative hash, shifted right by 16, is below 400. That matched the old fixed index, where the home slot was the top 16 bits. Now the home slot is the top `indexBits_` bits. `resizeIndex` starts at 12 bits and grows until the index holds at least four times the capacity. The filter no longer describes the home slot directly.

I'll filter on the top 12 bits instead, keeping numbers whose home is one of the first 24 slots of the smallest index. With more index bits these numbers still share a small block of home slots at the front. So 600 candidates still pile into long probe runs, and turnover keeps erasing from the middle of them. That is the backward-shift path in `indexErase` I want exercised. The comment's "top 16 bits" becomes "top bits". The test should keep checking after every step that the index, the rows and the entries agree, with `setLifecycle` called first so the index is sized before stations arrive.